Filtering a large list is slow when a condition tests a pick-list field such as author or genre. Each item's entries are checked again with a text search on their sort text and display name, even though the answer for an entry never depends on the item. Whole passes, such as filling a view or counting matches, should be faster. They must still give exactly the same answers as matching one item at a time, whether or not the search is case sensitive.

Today TStringFilterField::EntryMatches runs the text test directly: SortTextContains on the entry, then TextMatches on its DisplayName. A pass over many items repeats that for the same lookup entries again and again. The fix is to split the work. A condition gets a chance to prepare before a pass: it walks the root's lookup list for its field once and records the matching entries in a set. EntryMatches then only answers from that set while the pass is on. I add virtual BeginMatching/EndMatching hooks on the condition base, with empty defaults so other condition kinds are untouched. I also add a scoped object that calls them for every condition of a TFilterFieldRefList, so the end hook cannot be forgotten. A memo cache filled lazily inside EntryMatches would avoid the explicit pass. But it would need invalidation whenever the value, the case sensitivity or the lookup list changes, and the scope makes that lifetime explicit. The pass must not outlive changes to the collection. I'll document that.

Edge cases: with no root or no lookup list, the prepare step leaves the field outside pass mode, so it falls back to the plain check. Case sensitivity is fixed at Begin. The benchmark should use the pass. The test must pin down that plain and in-pass answers are equal for author and genre, in both case modes. It must also check that the data produces both matches and non-matches, so the comparison isn't trivially true.